On the chart page, several buttons and toggles (controls, legend entries, export buttons, strips) can come out narrower than their text, so labels get clipped. Once a layer is added and the board fitted, choosing a year from the decade row adds another layer's tags and the board then either shrinks until its lettering is hard to read or spills out of the scroll area. Stepping with the next-year button can also shift it, so a second click lands on something else. The page should keep every label whole, keep a two-layer board legible and fully in view, and keep next-year still under the cursor.

The chart page is built from many small buttons whose widths come from the layout, and today nothing checks that a button keeps at least its size hint or that the first line of its label fits inside its contents rect. The board is scaled by the page's Zoom(), and when a second overlay lands on KeloDraw.Overlays, the fit probably trades either legibility or containment for the other. The year navigation sits in a bar whose widgets can be reflowed when the date label changes length, which is probably what moves btnNextYear between clicks. Whatever layout fixes I make on the page, I want them held in place by tests in this test class, next to trueSolarGroupRowsApart, using the existing Fixture with showChart() and layerAndFit().

For the label test I walk every visible QAbstractButton with non-empty text on the page and compare two things: width against sizeHint().width(), and the horizontalAdvance of the text's first line against contentsRect().width(). Only the first line, because some buttons carry multi-line text and the first line is what clips horizontally in practice. Requiring more than 25 such buttons guards against the test passing vacuously if the page is not actually shown or the controls end up hidden.

For the board, I reach two overlays by clicking YearButtons.at(3) after layerAndFit, then check that Zoom() times Scale() is at least 75, which keeps 14-pixel characters at 10.5 screen pixels or more. Readability alone is not enough: the imgDisk rectangle, mapped into the scrChart viewport, must be contained by that viewport, and the viewport itself must sit inside the window. Checking both directions catches the fit that cheats by overflowing as well as the one that cheats by shrinking. The failure messages carry the zoom and the sizes so a regression is diagnosable without rerunning.

For next-year, I record the button's rectangle in window coordinates, then click twice at its centre via childAt, asserting each time that the widget there is still btnNextYear and that its rectangle has not moved. Using childAt rather than clicking the button directly is the point: a real user's second click goes to whatever is under the pointer. I also compare the years read from edtDate: the second must be the first plus one, since each step jumps to a lunar year's first day and a miscount there would be easy to miss.